pack-font only takes translation files listed one by one. Translators' folders have to be expanded by hand, and pack-text and check may not see the same files. In a build that runs pack-text and pack-font on the same files, every non-glyph finding is printed twice. When the glyphs fit the atlas at no height, pack-font stops with a bare message rather than a finding in the format check uses, and it does not end with the usual error count. Wanted: pack-font accepts folders, has a --glyph-findings-only flag, and reports an atlas that does not fit as a finding.

Today `GlyphsToDraw` calls `CheckBeforeBuild` with the translation paths and the check options. That call prints every finding to stderr and throws when there is any error, so pack-font refuses a set for every kind of problem. In a build, pack-text is probably run on the same files and prints the same non-glyph findings, so each one shows up twice. After the check, `BuildFontPack` can throw a `CommandError` when the glyphs fit at no height. That message reaches the user raw: it has no place and no severity, and the familiar "N errors (listed above); nothing written" line never follows.

I'll give `CheckBeforeBuild` a choice of which findings to print and count. Findings about glyphs will carry a flag, and with `kGlyphsOnly` only those are printed and counted as errors. pack-font passes `kGlyphsOnly` when `--glyph-findings-only` is set. The glyph set is still computed from the full check either way. I could have pack-font skip checking altogether, but it still needs the checked charset, and the fonts' coverage and `--extra-chars` are exactly what only pack-font can judge. Filtering the findings keeps one check path for both commands.

For a set that does not fit, I'll catch the `CommandError` around `BuildFontPack`. I'll print it through `FormatFinding` as an error placed at the font path with line 0, which matches how check reports an atlas that fits nowhere. Then I throw "1 error (listed above); nothing written". Because of the catch, `pack` can no longer be a const initialised in place. It has to be default-constructed and assigned, which means `FontPack` must be default-constructible.

For folders, the translations argument goes through `TranslatorsFiles`. It expands a folder into its .po and .csv files and those of its subfolders, in path order, and records what it cannot use in `paths.problems`. `paths.inputs` is then built from the expanded list rather than the raw arguments, so the path checks see the real files. The help text has to describe folders and the new flag. Tests should pin down four things. A folder gives the same output as listing its files in path order. With `--glyph-findings-only`, a non-glyph error such as a host-text conflict is neither printed nor refused, while a missing glyph still refuses. An oversized set prints one finding at the font path followed by the "1 error" line. Without the flag, behaviour stays as before.